Several sources in the block-kernel code are not laid out the way the project's formatter would lay them out. Function-pointer aliases and kernel signatures wrap earlier than they need to, and a few hand-packed constructs drift from the formatter's output. Running the formatter therefore rewrites code nobody meant to touch, which buries real changes under whitespace noise in reviews. I want this header and the related kernel and test sources brought to the formatter's output. Behaviour, types, names and table order must stay exactly as they are.

The header declares the function-pointer types the kernel tables are built from: `CopyFn`, `Avg2Fn`, `AddFn`, `AddHpFn`, `AddCFn`, `McFn`, `McBFn`, `McP2Fn`, `McP2BFn` and `CountZerosFn`. It also declares the size enums `HpSize`, `McSize` and `P2Size`. Several of the longer aliases wrap at a narrower width than the rest of the code uses, so their parameter lists split in odd places. `McSize` is packed by hand into three rows, and each row ends with a trailing comment that describes the whole group. The first row has the sizes with rounding in the index, the second has the sizes that get rounding passed to the kernel, and the third has the interleaved chroma sizes, 16 bytes wide.

The cause is plain drift from the formatter. The code was probably wrapped by hand, or under older settings, at a shorter line length than the one now in use. I'm not changing anything the compiler sees. I'll reflow the aliases so each parameter list fills the full line before it breaks, and I'll let the formatter lay out the enum.

The enum is the one place where the formatter's output is arguably worse. Because each packed row ends in a line comment, the formatter puts one enumerator per line. Each group comment then ends up after the last enumerator of its group: "rounding in the index" after `kMc8x4`, "rounding passed to the kernel" after `kMc2x2`, and the chroma note after `kMc16x4`. A reader could take those comments to describe only that one entry. I could wrap the enum in formatter-off guards, or move each comment onto its own line above its group. I'm accepting the formatter's layout for now so the whole file stays formatter-owned and re-running the tool never fights a manual exception. The order of the enumerators, and so every table index derived from them, does not change. Moving the comments above their groups is a fair follow-up if the trailing placement proves confusing.

The same reflow has to land in the sibling sources so one formatter run leaves the tree clean. In the scalar kernels, the signatures of `mc_c`, `mc_b_c`, `mc_b_small_c` and `mc_p2b_c` rewrap, and the `Kernels` struct's variable templates move their template heads onto separate lines. The SSE2 kernels `mc_b`, `mc_p2` and `mc_p2b` need the same treatment, along with that file's `Kernels` struct. In the block-model test, the aligned comments on `kStep` and `kResStep` get their alignment normalised. The anonymous struct in `CopiesAveragesAndHalfSamples` expands onto several lines, and the `expect_model` calls with lambda arguments are laid out in the formatter's style. I should check that nothing else in the tree still carries the old wrapping, so the formatter stays idempotent across the project.

No new test is needed, because the code's meaning doesn't change. What has to hold is that the project still builds, the existing block-model tests pass with identical expectations, and a second formatter pass over these files produces no further edits.